The main form's menu grid is grouped by group and subgroup, yet it still shows the SYS02_GRUP and SYS02_ALTGRUP values as their own columns beside each entry. That repeats what the group rows already say and wastes width. Each row should show only the entry's caption, and that column should fill the grid's width.

In TMainForm::setModule the banded view cxMenuGridDBBandedTableView gets three band columns, SYS02_GRUP, SYS02_ALTGRUP and SYS02_ICERIK, and is then grouped by the first two. The grouping puts the group and subgroup text in the group rows, but both fields stay as visible data columns. So every data row repeats them, and the caption column gets only a share of the width. I don't want to drop those two columns from addBandColumn, because setGroupedBy probably needs them to exist as columns to group on. So I keep them, look each one up through column(name) and call setVisible(false), which means including GridColumn.h.

Then I turn on setColumnAutoWidth(true) so SYS02_ICERIK, now the only visible column, stretches to the view's width. One thing needs a look: column() probably returns null for an unknown name. The names here match the ones just added, so the call should be fine. A test should check that, after setModule, only SYS02_ICERIK is visible, the grouping on the two hidden fields still works, and the caption column fills the width.